The gear library tests can only exercise the parser by writing every case to a temporary file and reading it back. That mixes parsing checks with file-system behaviour and adds setup to each table case. Every failure test also repeats the same try/catch block to check the failure kind and message, and the copies have drifted: some check only the kind, some look for a substring, some look for a prefix. The run-failure header also now lives under base rather than convert. I want the parsing tests to feed bytes straight to the parser and to share one failure check.

Today each case in the Layouts and Failures tables is written to a temp file called lib.txt and then read back with ReadGearLibrary. HundredEntriesFillEverySlot works the same way. None of these tests is about files: they check how the declared count, the heading line, comma and CRLF separated entries, overflow and non-numeric text are handled. The file round trip is noise. It makes every table case depend on a working temp folder, and a file-system problem would show up as a parsing failure.

I want a parsing entry point that takes the raw bytes plus a display name, so messages can still name the library. I will call it ParseGearLibrary(bytes, u"lib.txt"). ReadGearLibrary then only has to open the file and hand the contents over, and MissingFileOrFolderIsFileNotFound stays on ReadGearLibrary because a missing file is a file concern. The bounded-memory test for 100 MB lines in the IO fault suite still goes through a real file via CalculationRun, so whatever ReadGearLibrary does about large inputs still needs a look and must not be changed by this split. The "whatever follows is not read" case, with its trailing 0xFF bytes, keeps the same meaning on bytes: parsing stops after the declared entries, so later bytes are never decoded.

The second problem is the try/catch block copied across this file and the calculation, search, IO-fault and report tests. I will replace it with one EXPECT_RUN_FAILURE(expr, kind, message_part) check. It fails if no RunFailure is thrown, and otherwise checks the kind and that the message contains the given part. It has to accept a streamed trailing message, so `<< c.name` can replace the SCOPED_TRACE in the Failures loop. An empty part means only the kind is checked, which is what the report overflow and CalculationRun failure tables need.

One consequence is that MissingFileOrFolderIsFileNotFound used to require the message to start with "文件未找到：". With the shared check it probably only requires the message to contain that text. I accept this small loosening for one consistent check. The TypeMismatch case in the IO fault suite trades its length bound for a check that the message names "第 3 个齿数". ReportPathIsAFolder gains a check for "这是一个文件夹", and EditorMissingAfterACompleteReport keeps its "无法启动文本编辑器：xdg-open" text. These expectations must match what the code actually produces.

RunFailure now lives under base rather than convert, since it is shared by the gears, report and app layers. Every test includes base/run_failure.h, and the check should sit somewhere all test files can reach, probably next to the test helpers. The fixtures that wrote the same four-gear library by hand can share one helper and one library() path. The search tests also now reach RankCandidate and SearchableGears through detail::, so the include and namespace changes have to land together or the build breaks.

For the tests themselves, the Layouts and Failures tables should give the same results on in-memory bytes as they did through files: declared counts, slot values, empty trailing slots, and each failure kind with its message fragment such as "1e999". The hundred-entry case should fill all 100 slots in order. The missing-file test should keep covering the odd names and the folder case through ReadGearLibrary.